Rolling back, renaming or undeleting a stored procedure, view, function or trigger currently has to run on the window's own thread. It reads SQL Server and the store there, and it pops up its own message boxes in the middle of the work, including when a rollback is refused. That freezes the UI on slow connections. It also stops such work from running as a background job. The object should be able to have its state read on another thread with that thread's own connections, and hand the result back for the window to show. A refused rollback should be reported to the caller, so the window that asked decides how to tell the user.

Today RefreshState does everything in place. It goes through sql() and vss(), which are the object's own connections, and writes m_inSQL, m_name, m_owner and m_inVSS directly as it reads. Refresh then builds the tree node from those members. Because of that, a job running elsewhere cannot learn what the object now looks like without touching the object itself, and the window has to query again afterwards. Rollback has the same problem in another form. It calls tell() to show a message box for its two refusals, checked out and identical text, and bSilent is the only way to keep it quiet. RenameItem and UnDelete accept bSilent but ignore it.

I want to separate reading from applying. A static ReadState takes the kind constants, a dbid and explicit KOVRASQL/KOVRAVSS references, and returns a plain ObjectState: dbid, name, owner, inSQL, inVSS, checkedOutBy and an optional description. ApplyState then writes that state onto the object on the owner's thread. RefreshState becomes ReadState followed by ApplyState, so the existing behaviour runs through the same code path. I could have passed connections into RefreshState and kept it mutating the object. That would still touch the object from the job's thread, which is exactly what I am trying to avoid. The description costs a store read, so a StateRead flag makes it opt-in. Per the comment, it is read only for an object that exists on both sides.

The hard case is the object that was re-created under another id. RefreshState moves the script item to the new id, and ReadState has to do the same. So the script item name is derived from state.dbid as it changes, not from m_dbid, and an invalid id throws instead of producing a bogus item name. If the store refuses the move because the item is checked out, the object stays paired with its old item and counts as missing from SQL Server, as it does now. Because the id can change, building the tree node needs the old id. So I factor a private nodeRecord(bShowOwnerInName, oldId, description provider) out of Refresh, and add a Refresh(ObjectState, bool) overload that applies the state and builds the record without reading anything. JobSubject() copies, on the owner's thread, whatever a job needs to work on the object with its own connections.

For Rollback I drop bSilent and throw a RollbackRefused that derives from KovraError. It carries a Reason (CheckedOut or Identical) and the user-facing text, and it is thrown before anything has changed. The window catches it and shows the message, and the reason lets a caller that used to pass bSilent tell a refusal apart from a real failure. RenameItem and UnDelete lose their unused bSilent parameters. Every caller that passes that argument has to be updated, and callers of Rollback must now catch the exception where they relied on a false return. I still need to go through those call sites.

The header also gains includes for KovraError and <functional>, plus a forward declaration of StoreJobSubject. The database-level code that prepares and adopts background jobs, such as PrepareLevelJob and AdoptLevel, is being built around the same idea and will consume these pieces.

Tests should pin down several things. ReadState on a fresh object must match what RefreshState leaves in the members. Description must stay empty unless it is requested and the object is on both sides. A re-created object must come back with the new dbid and its script item moved, or keep the old id while the item is checked out. An invalid id must throw. A rollback of a checked-out item must throw RollbackRefused with Reason::CheckedOut and leave the store untouched, and a rollback to text identical to the current version must throw Reason::Identical. Refresh(state) must produce the same node record as the reading Refresh.